The engine lacks support for partial (frame-sliced) pictures, animated partial pictures and figures, picture and figure back-screens, the click mark, and the pseudo-cursor. Scripts that use these commands do not display as intended. These effects should work, and a restart must not leave any of them behind.

This file is the program's top level. ResetAllState clears each display state struct (overlap, scroll, wipe, screen marks), releases the surfaces and empties the scenario store. RunProgram then installs the input hooks before entering the main loop. The new effects each keep their own state: partial pictures, back-screens, the click mark and the pseudo-cursor. All of these probably come from a new small_pictures header. If ResetAllState does not reset them alongside the others, a reset can carry stale frames or a stale back-screen over. So I assign a fresh default to each one, in the same way as the existing states, rather than writing a separate clear routine.

The pseudo-cursor has to be switched on from input. I therefore set inputHooks.pseudoCursorOn to NormalPseudoCursorOn next to toggleTextWindow, where the other hooks are wired. The frame step also needs to call UpdateClickMarkVisible each pass. Tests should check the partial-picture frame sequence 1, 2, 3, 2, 1, that a picture past the right edge is not drawn, how the two "オフ" forms differ, and what the back-screen surface contents are.